The interpreter's call stack can already be walked past its reserved <body> and <anon> frames, but no frame can be turned into a word yet. Scripts and error reports therefore have no way to name the calling word, list the active calls with their saved arguments, or print a trace of the words that led to an error. The stack should offer all four views. Each word should resolve in the right context, with the global context as the fallback. A trace should be limitable by level, depth and length, and must keep names outside Latin‑1 intact.

Today the stack code stops at the walks. stack_caller_frame finds the first frame that is not reserved, starting from the recorded throw origin (which it clears) or else from the call top. stack_walk_up and stack_walk_down visit the named frames. The header says outright that turning a frame into a word belongs to trace functions built on these walks, and those functions do not exist. I want four of them: the caller's word, collect-calls, collect-trace and a formed trace string. They should live next to the walks so that they share the reserved-frame rule.

The core operation is resolving a frame's symbol to a word. I look in the given context with an exact search and otherwise take the global context's word. A frame may record 0, or a node that is not a context, so I normalise that to the global context first. The word list can move on the next allocation, so I return a copy of the cell rather than a pointer into it. When there is no named frame, the caller word falls back to the global word <not-found>.

The trace filter is the subtle part. Above level 1 every named frame is kept. At level 1 or below, a frame is kept only when its word holds a function!. That value is looked up in the called word's context, falling back to the global one. A context whose values live on the data stack, like a function context, has nothing meaningful to read, so for it I read the global value instead. The obvious approach is to reuse the resolving lookup here, but that one may add a missing word to the global context. A filter that drops a frame should not grow the global context or allocate, so the keep test only searches. Frames that are kept are resolved normally, and may add their word.

For the formed trace I could collect words into a block and mold it, but that allocates a throwaway series. Instead I append code points at the string's tail. The spellings are joined by single spaces and the text is cut after exactly `limit` characters, even in the middle of a word. The function returns the limit that is left, 0 once the limit is reached, and a limit of 0 or less adds nothing. Before appending, I find the widest code point and widen the string once: from 1 to 2 or 4 bytes a unit, or from 2 to 4. Latin‑1 names keep a one-byte string. The end argument is a call depth as an error records it, clamped so that a depth above the current one means the call top.

The tests have to keep every context they name reachable with Rooted cells, because these calls allocate. Each test should pin down these points:
- The reserved symbols match their registered spellings.
- The caller word skips reserved frames and resolves from its own context, another context, no context, and a case variant that the exact search misses.
- The throw origin is read once and then cleared.
- collect-calls lists frames top-down with their saved-argument indices, and appends rather than replaces.
- collect-trace matches the expected words across levels and end depths, including 0 and beyond the top.
- The global word count does not change at level 1.
- The collected words lead to the expected value types.
- The trace text holds at several limits, including ones that cut mid-word and right after a separator, and 0 and negative limits.
- Widening works for Latin‑1, BMP and astral names.

The header comments need updating to say how frames become words, what "end" means, and that callers must keep the target series reachable. The source file also needs the context, symbol and unicode headers.